When an archive is installed over an existing bank, a move the user lacks the rights for can fail partway through the merge. That leaves the bank half old and half new. The installation should find every such refusal before any file moves, fail with a message naming the folder or file that refused, and leave the bank untouched.

Today mergeInto moves staged files into the existing destination one part at a time. If a rename is refused partway, for example because a sub-folder takes no new names, or because a sticky folder holds a file owned by someone else, the earlier moves stay done. The header promises that a failure leaves the destination as it was, but a merge does not keep that promise. Rolling the moves back is fragile. I would rather run mergeInto twice with a Pass argument. The Check pass makes the same decisions without moving anything and fails on the first move the rights forbid. A per-folder helper answers that question. It uses faccessat for write and search rights, and it only trusts a plain EACCES or EROFS, because a sandbox may refuse the check itself. For a sticky folder it looks at who owns the file being replaced, and the administrator is exempt.

A refusal for other reasons, such as a full disk or a destination that changed between the passes, can still leave files moved. The header comment has to say so honestly. A test should cover two cases: a read-only sub-folder, and a sticky sub-folder whose file belongs to another user. In each it should pin the exact "reason: path" message and check that every file keeps its old bytes. It should also check that the same archive installs once the rights allow it.